Reading a .fai index fails outright on any line that is not valid UTF-8. Some users have FASTA files whose sequence names are arbitrary bytes, and they want such an index read as bytes, matching the bytewise name handling being added elsewhere. Also, when an index line is refused, for bad UTF-8 or a malformed number such as "Invalid offset", the error does not say which line. On a large index that makes the fault very hard to find. The error should carry the 1-based line number of the offending line.

Today `parse_fai` walks the index contents line by line. Unless the whole buffer is known to be ASCII, each line is checked with `text::is_valid_utf8`. A failure flushes the loader and returns an IOError, "stream did not contain valid UTF-8". Lines that fit the fast plain format go straight to the loader. Everything else goes through `parse_general_line`, and its failure status is returned as is. Neither error records where in the file it happened. `read_fai` just opens the file, maps or reads it, and hands the text to `parse_fai`, so it has no way to ask for anything but UTF-8 checking.

Two things are needed. The first is a `bytewise` switch through `parse_fai` and `read_fai`. The caller in the Faidx open path passes `opt.bytewise_names` so an existing index matches how the scanner names records in that mode. The default stays false in the header so other callers keep today's behaviour. When bytewise, I skip only the UTF-8 validation. The plain-line fast path and `parse_general_line` still decide the structure, so rlen, offset, lenc and lenb stay checked as before. `read_fai` has three paths into `parse_fai`: the mapped one, the single-read buffer one, and the `read_all` fallback for a file that grew. All three must forward the flag, or the result would depend on file size or timing.

The second is the line number. I could keep a running counter in the loop, but lines are split with memchr, and the fast path is meant to stay lean. Errors end the parse anyway. So I only compute the number when a line is refused: one plus `std::count` of '\n' from the start of `contents` up to `line.data()`. A small lambda, `at_line`, takes a FaidxError, sets its `line`, and returns it. That needs `<algorithm>`. For the `parse_general_line` failure I take the error out of the Status with `std::move(s).error()` and wrap it. The file path is added by the caller, through `in_file`, so this function only supplies the number.

Edge cases. The first line must come out as 1, not 0. A last line without a trailing LF still gets the right number, since it is counted from the newlines before it. The ASCII flag is computed over the whole buffer, so with it set the UTF-8 check never runs, and only the number errors can occur. The `loader.flush()` before returning stays, so earlier entries are still loaded as they are now.

Tests should cover these. A .fai with a non-UTF-8 name on, say, line 3 fails with IOError and line 3 by default, and loads under bytewise. A bad number on the first line reports line 1, and on a last line without a trailing newline reports that line. Reading a small index and one large enough to be mapped should behave the same with the flag on.